Several picture test suites each carry their own copy of a position-coded picture builder and a "first differing pixel" helper. The copies have drifted apart, and some report only "sizes differ" or stop at the first pixel. One shared version is wanted, so that every suite gives the same detailed failure text.

Today the shared fixtures header offers only positionCoded(width, height), with fixed codes of 10 x, 15 y and blue 77. Each test file therefore builds its own coded picture with different steps: 1/1, 5/7 and 4/5, with various blues. Some also keep their own firstDifference. The transition tests return a bare "sizes differ" and stop at the first mismatch. The effect fixtures version gives both sizes and a count of differing pixels. I want to lift that fuller version into the fixtures and parametrise both helpers. positionCoded gets an overload that takes the size, the steps and the blue. firstDifference takes a describe callback that defaults to a hex formatter, so suites with their own colour naming can keep it. The old two-argument positionCoded should forward to the new overload with 10, 15, 77, so existing callers see identical pictures. Comparison still ignores alpha by masking with 0xFFFFFF.

The header needs functional and string. Every copy in the test files then becomes a one-line forward or a using declaration. Callers that match on "sizes differ" probably need a look, because the message now gives both sizes. A test should pin down three things. Equal pictures give an empty string. Size mismatches name both sizes. A mismatch reports the first pixel in row order, both colours through describe, and the total count.